Every setter on the font, brush and pen repeats the same steps: compare the new value with the field, return if they are equal, assign, then notify the owner. This adds four lines of boilerplate per property and gives each setter a chance to drift, for example by forgetting the notification. The setters should share one "change if different, then notify" rule. Behaviour, including the pen's minimum width of 1, must stay the same.

Right now TFont::SetName, SetSize, SetColor and SetStyle, TBrush::SetColor, and TPen::SetColor and SetWidth each compare the incoming value with their field. If the two are equal they return. Otherwise they store the value and call Changed(), which fires OnChange when one is set. The base class TGraphicsObject already holds Changed(), so it is the natural place for a small templated helper that takes a field reference and a value, skips the update when they are equal, and otherwise assigns and notifies. Each setter then becomes one line. I keep the helper in the base class instead of writing a macro or a free function because it needs Changed() and should stay close to it. TFont::Assign stays as it is, since it copies several fields at once and should probably notify only once.

One edge case is TPen::SetWidth. It clamps widths below 1 up to 1 before comparing. The clamp has to happen first and be passed as the value, so setting 0 on a pen whose width is already 1 still does not notify. Both arguments of the template take the same T, so the value passed to it must have the field's exact type. String, int, TColor and TFontStyles should all work, but I will check that the build accepts each one. Tests should check that OnChange fires once on a real change and never on an equal value, including the clamped width case.